The main frame and its child windows are tied together through a broad frame interface. The encode and decode windows reach back into the frame for the toolkit, the progress bar, the shared verification state, the random source, and for the decode window itself. Because of that, a child window cannot be built or tested without a whole frame behind it, and the handoff from encoding to decoding is spread across both sides. The encode and decode windows should be given only what they actually use. The frame alone should decide how a fresh encoding reaches the decode window.

Today FrmMain derives from Frame and hands `*this` to every child. It exposes toolkit(), progress_bar(), verification(), random(), set_saving_enabled(), show_decode_window(), decode_window() and forget_code_window(). FrmCode::cmd_code_Click pulls all of these but set_saving_enabled() through `frame_`. After encoding, it forgets itself, fetches the decode window, sets verification_pending, writes the text into txt_code(), shows the window, updates the bar and clicks the decode button. So a child knows the frame's layout and the decode window's widgets. The frame also needs a destructor that deletes MDI subwindows first, only so that children tearing down can still reach a whole frame.

I will drop the Frame base. Each child will take Dialogs, ProgressBar, VerificationState and RandomSource directly in its constructor. This is narrower than ToolkitServices, and children already show messages through something like show_message. FrmMain will keep progress_bar() and verification() as plain accessors. It will hold a private decode_window() that creates the window if needed, and a private hand_over(from, encoded) that performs the encode-to-decode step. FrmCode then just reports its result. That keeps the ordering knowledge in one place. One example is setting the encoded text before bringing the window forward, which avoids a pass over the old line. I prefer this to keeping a thinner Frame interface, because a callback into the frame is all the child needs. Ending the program becomes a std::function the caller supplies, so that behaviour can be swapped out in tests.

With children no longer calling back into the frame, the custom destructor has nothing to protect. The default destructor should do. I still need to check that no child's close or unload code touches the frame. The user-facing strings move into a shared set of texts used by the frame title, the menus and the buttons. The constructor changes ripple into main and into any tests that build windows.

Tests should cover several things. FrmCode must work against a plain ProgressBar and VerificationState, with an empty text showing the empty-text message. A successful encode must reach the decode window with verification_pending set and the decode actually run. Where no decode window is open yet, one must be created. Closing the frame with children open must not crash.